The contact-type column in the grid shows only a coloured picture for each type (W, M, L, I). When the grid is exported to a file, that picture cannot go along, so the column comes out with no meaningful text. Each type should carry a readable name, such as Whatsapp, Mensagem, Ligação or Instagram, for exports to write in place of the icon.

Today ColunaIconeTipo builds the TIPO column from pairs of a letter and a colour. Each item gets the letter as its value, an empty caption, and an icon from IconeTipo. On screen only the icon matters, but an export has no icon to draw and no caption to fall back on. The grid item apparently now takes a fourth field: the text an export writes when the item is a picture alone. The export tests fill that field with "Whatsapp" and "Mensagem" for W and M.

I'll change the table from pairs to tuples that add a name for each type, and pass the name as that fourth field. I'll keep the caption empty so the grid still shows just the icon. "Ligação" has non-ASCII characters, so the name needs QString::fromUtf8 and not fromLatin1, which is still right for the single letters. A short comment should say the name is what exports write. Letters outside the table, like "X" in the fixture, have no item, so how the export treats them probably needs a look in the export code rather than here.